The editor windows have nowhere to keep their toolbar layout, so any arrangement the user makes is lost. The layout should be saved next to the settings file. That way a portable copy that keeps its settings beside the program also keeps its toolbar layout there.

The editor host interface is about to gain a toolbar-layout location, probably a virtual `toolbarLayoutFile()`, which the test host already implements with its own `layoutFile`. TFaxHideForm is the real host, and it has no answer for it yet. It already knows `SettingsFileName`, so the obvious place is beside that file. I'll take `QFileInfo(SettingsFileName).absoluteDir()` and join "Toolbars.ini" onto it, which needs `<QDir>` included. I'm choosing this over a standard per-user location such as QStandardPaths because a copy that stores its settings next to the executable should stay self-contained. Following wherever the settings live covers both the installed case and the portable case without any extra configuration.

`absoluteDir` matters here. If `SettingsFileName` is relative, the path should not later move with the current directory. The header needs the override declared with a short comment. In tests, the test host points the layout file into the test's temporary folder, so editor tests never write beside the real settings. It's probably still worth a test that the real host's path sits in the same directory as the settings file.